When a model file leaves out an object's animation node, or lists its nodes in a different order than its objects, meshes get animated by the wrong node. The node that shares a mesh's name should drive that mesh, so that files from other exporters animate correctly.

Today `Model::animate` walks the meshes and takes `nodes.at(i)` for mesh i. This assumes that node i belongs to mesh i. That holds for our own writer, but some exporters skip the node for an object or order their keyframe nodes differently. In those files every later mesh is driven by a neighbour's transform. Both the mesh and the `AnimationNode` carry a name, and that name is the real link between them. So I look up the node by name for each mesh. If no node matches, I fall back to the index, which keeps files that pair by position and have unnamed or mismatched nodes working as before.

A null mesh skips the search and falls straight to `nodes.at`. The loop already skips null nodes and null meshes. The search is linear per mesh, which is fine for model sizes. If two nodes share a name, the first one wins.

A test should load a file with reordered nodes and with a missing node, then check that each mesh gets its own named node's matrix.